The renderer redraws and presents every frame even when nothing on screen has changed. Each frame costs a full device scene, a clear, every draw call and a flip or window blit, which wastes CPU and GPU on static screens such as menus or paused views. Unchanged frames should cost no device work, but the picture must still be redrawn when the window moves, is uncovered, or the last present failed. Start-up is also slow under Wine: the DirectDraw object made to list display modes is thrown away and made again for the first set-up, which takes a good part of a second.

Right now BeginScene calls the device's BeginScene, clears the target to black, sets the back buffer as render target and starts the batch. Draw calls go to the device as the batch flushes. EndScene ends the batch and the device scene, then flips the primary in fullscreen or blits the back buffer to the window's client rectangle. Nothing ever decides that a frame can be skipped, so a static screen costs as much as a busy one. Separately, the constructor makes a DirectDraw object and queries IDirect3D7 just to list display modes. The first InitDDraw then calls ReleaseDDraw with whatever keepDirectDraw the caller passed, which can drop that object only to create another.

Comparing pixels in the back buffer would mean drawing first, which is the very work I want to avoid. Asking every caller to report whether it changed something would scatter dirty flags through the code. So the batch records the frame's draw calls, with their stage states, vertex bytes and surface copies, and keeps a running hash over them. Texture surfaces whose contents were rewritten also count as a change. The decision then moves into EndScene. BeginScene only starts the batch's frame, resets the state stack and takes the renderer lock. EndScene ends the batch and computes the present target: the origin for fullscreen, the client rectangle in screen coordinates otherwise. It skips everything when the batch says the frame is unchanged and the target equals m_shownTarget. Only when there is something to show does it open the device scene, clear, set the render target, replay the recorded calls, close the scene and flip or blit.

The target comparison matters because a window that moved needs a blit to its new place even when the picture is the same. Failure paths must stop the next frame from being skipped. If the device BeginScene fails, or there is no device, the device is marked lost and the batch's shown state is invalidated. If the flip or blit fails, the batch is invalidated too, and m_shownTarget is updated only on success. Every return path in EndScene has to call UnlockRenderer, including the early return for an unchanged frame. BeginScene now fails only before it takes the lock.

For uncovering or any other loss of the window's picture, I add InvalidateFrame, which forwards to the batch. Whatever handles paint or expose messages still needs a look, to call it there. I also expose WasLastFrameChanged so callers can see whether the last frame differed from the one before it, for example to throttle. On a fresh device the batch already drops its shown state when SetDevice or DropDevice runs, so a mode change cannot reuse a stale comparison.

For start-up, I keep a flag saying the DirectDraw object came from the constructor and has not been set up yet. The first InitDDraw forces keepDirectDraw when that flag is set and m_direct3D exists, then clears the flag. Later calls keep the caller's choice. ReleaseDDraw also clears the flag whenever it actually releases the objects.

Tests should check the following. A repeated identical frame issues no BeginScene, Clear, Flip or Blt, and EndScene returns true. Moving the window with an unchanged frame blits to the new rectangle. InvalidateFrame, a failed BeginScene or a failed blit forces the next frame to be drawn. A rewritten texture counts as a change. The lock is always released. The first InitDDraw reuses the constructor's DirectDraw, while a later InitDDraw(false) recreates it.